When a C-MOVE retrieve fails and the archive reports that every object failed, the program always tells the user it could not connect to its own receiver. This is misleading when the objects did reach the receiver and were refused there. The message should name that refusal as the cause instead.

Today moveStudy passes only the operation, outcome, destination and local port to retrieveProblem. When the final status is STATUS_MOVE_Refused_OutOfResourcesSubOperations, the message always says the archive could not connect to the receiver on that port. The archive gives the same status when the listener accepted the association and refused every object. In that case the port advice sends the user the wrong way. The archive's status cannot tell the two cases apart, but our own listener can. So I give moveStudy an optional callback that returns how many of the study's objects the receiver has refused. It is a callback rather than a count because it has to be read after the final response arrives. The listener refuses each object before the archive learns of it, and the final answer comes after the last one.

The callback defaults to empty, which means zero, so existing callers keep the connection message. retrieveProblem gets a receiverRefused argument, and a positive value chooses a "receiver refused the objects" message. The worker needs a setter for the callback. The session builds the callback from admission refusals, differing copies, and a locked count of listener refusals for this study. A test should check that the same status gives the refusal text when the count is above zero and the port text when it is zero.